Today the service tells the service manager it is alive at every supervision step, even when a relay thread has hung. If one proxy's receive loop is stuck, for example inside a send delay that never finishes, the watchdog keeps being fed, the manager never restarts the service, and nothing in the event log says which relay stopped working. The keep-alive should stop once any engine thread has gone too long without passing its loop. That thread should be reported as an error, naming the server and its receive port. Idle threads must not count as stuck.

Right now `Supervise` calls `platform_.KeepAlive()` unconditionally at each supervision step, so liveness only means the main loop is alive. `ProxyActivity` gives each thread a watch with counters and a trace, and the supervisor has no other view into whether a relay thread is still making progress. A relay stuck in its receive loop looks the same as a healthy one.

I'll have each engine thread keep a heartbeat on its watch. `ReceiveLoop::Run` beats once per pass. Some waits are legitimate, so the heartbeat has to tell them apart from a hang. Before `WaitForWork` the thread marks itself idle, because waiting for traffic can last indefinitely and should never count as stuck. A pause or a host lookup is announced as a bounded wait with its own limit. The `PacketSender` announces a send delay the same way. The supervisor then asks `activity.CheckLoops(stuck)`. It feeds the watchdog only when every thread is fine and reports each entry in `stuck` as an error event. I considered a simple per-thread timeout with no wait states, but that would flag idle servers and long configured send delays.

Heartbeats need a clock the test can drive. `ServiceHost` takes a `const TickClock&`, defaulting to `SystemTickClock()`. It is passed into `ProxyActivity` together with the debug reporter, which therefore moves out of `Add`. `ServiceProxyThread` gains a heartbeat pointer. Because the parameter has a default, existing callers keep compiling. The `KeepAlive` comment on `ServicePlatform` and the `Supervise` comment need rewording so they describe the new condition.

There are some edge cases. A thread whose heartbeat is idle must stay healthy however long it sits. A stuck thread should probably be named once rather than on every step, and the test depends on that by expecting exactly one error event. The error text must contain the server name and `RecvPort`.

The test sets up two records, a plain proxy and a relay called "service" with auto-start on service, `SendDelay` on and `SendDelayTime` at 10000. It sends magic packets until the status detail shows " 1 received". The first send waits out the delay on the system clock. I then advance the fake heartbeat clock in 1000-tick steps until a second event appears. After that, `keep_alives` must stay flat over a further 100 ms. After a stop there should be exactly three events. The middle one is an error that starts with `Proxy server "service" port <RecvPort> has not passed its receive loop for `, and the last is `kStopped`. The fake clock goes into the fixture and into `Start`, and the test needs the packets support header.